The plotting and trend-chart code still carries the old naming style. Types have Tsp_ or T prefixes (Tsp_XYLine, Tsp_XYPlot, Tsp_Axis, TTrendChart, TMemIni, TReadTransaction). Methods and free functions are PascalCase (AddChartPoints, SetTimeWindow, AssignSlots, Count, Min). This clashes with the Qt-based code around it and makes the API look inconsistent. We want one convention across the project: plain type names and camelCase member and free functions, with no change in behaviour. The trend chart tests need to follow the new names so they keep building and checking exactly what they check today.

The trend chart test fixture builds a plot with kChartSlots lines, hands them to a chart with a mem.ini-backed settings object, and exercises slot assignment, point insertion, time-axis movement, the applied time window, show-all mode and value-axis scaling. Everything it touches uses the legacy names. The types are Tsp_XYLine, Tsp_XYPlot and Tsp_Axis for the plotting layer, TTrendChart for the chart, TMemIni for settings and TReadTransaction for a polled record. Members are PascalCase, for example SetPlot, AddXY, SetActive, Count, XValue and YValue on lines, BottomAxis, LeftAxis and RightAxis on the plot, and Min, Max, SetMinMax, AutoMin and AutoMax on axes. The free helpers AssignSlots, SlotCaption and SlotOnLeftAxis are PascalCase too.

The need is purely one of convention. The project is moving to unprefixed type names and camelCase functions, consistent with the Qt calls already in use such as resize and pixel. The rename happens across the plotting, chart, settings and transaction code, probably in one sweep. This test cannot keep compiling against the old identifiers, so it has to move in the same step. I could add aliases for the old names to ease the transition, but that would leave two spellings alive indefinitely and defeat the point of the cleanup. A direct rename is cleaner, and the compiler will flag every use I miss.

Several things stay as they are on purpose. The TEST_F and test-suite names remain PascalCase, because those are gtest identifiers, not project API. The test::TempDir helper keeps its File method, which is outside this sweep. kChartSlots is a constant and keeps its k prefix. The fixture's own Record helper becomes record, so the file matches the convention it now uses everywhere else. The Cyrillic captions ("Канал Печь", "Канал 5") and all ini section and key strings such as "display", "diag", "showall", "window", "left_min" and "scale_auto" stay exactly as they are. Those are data in mem.ini, not identifiers, and renaming them would break existing settings files.

The main risk is accidentally changing behaviour while editing so many lines. I want every numeric expectation to stay byte-for-byte the same. That covers the raw register values 11157, 11158 and 14950, the times around 46000, the 0.008 and 0.002 offsets from the 20 % shift, the 0.001 step back when the clock goes backwards, and the 10.5 * 0.2 margin in show-all mode. It also covers the "0,5" string that must fall back to the default, and the "0" and "-0.5" window values that must be read as the default window. If any of these had to change, that would mean the rename altered semantics, and it should not.

Beyond this file, the other tests need the same treatment. That includes the readout-format and curve-value tests, with formatGeneral4, formatTimeOfDay, curveValueAt and CurveValue. It also includes the series-storage and point-attribute tests and the long-series rendering test, where TRect becomes PixelRect with width(). I still need to check the remaining sources and any UI code that calls these APIs, since only a full build will confirm nothing was left on an old name.

For testing, the existing assertions are the specification: no new cases are needed, because nothing new is being added. What the suite should pin down is that each scenario still passes unchanged under the new names. That means the slot order and the sixteenth-selection cutoff, the lower limit below −50 °C and the skipping of empty readings, the axis shift and clock-back repair, the fix of a far-future axis, the earliest-first-point rule that counts hidden curves, and the manual versus automatic value-axis scaling.